The console today only enters numbers into its own game session, and the hall's board is fed directly from it. For a real tombola evening the organiser needs more. They want to set a prize plan with tie rules, and to break ties either by the computer or with numbers from a real bag. They want each number spoken aloud, optionally with its smorfia meaning, and a page that players' phones can follow, startable from the command line with --web. They also want large-print cards for players who see poorly, and to run a whole evening's sequence of games. All of this must fit a laptop screen.

Right now the console owns a game::Session through a unique_ptr and keeps the game file's path in m_gameFilePath, empty meaning beside the store. It builds the setup from its fields with setupFromFields() and tells the hall's board what to show. Every new thing I want to hang off the game would have to reach into the console's private session and rebuild the board's state. That would make the console the assembler of everyone's view. The voice, the phones' page and an evening window would each need the same knowledge.

So I move the game into a game::GameModel that the console owns as a child QObject. The console, the hall's board, the voice and the phones' page each follow its signals, and none builds another's state. session() stays as an accessor that forwards to the model, so callers that only read the session keep working, and model() exposes the rest. I drop m_gameFilePath from the console. I expect the model to track where the game file lives, though that needs checking against GameModel. On the web side, hallSnapshot now takes a game::HallState plus a game key. The old Game-based overload stays as a wrapper, so the phones' page reads the same state the board does.

For ties, the model gets a tie-break source. That source either draws by computer or asks the organiser for numbers typed from a bag, chosen with setTiesFromBag. The asking goes through an AskTieBreak function, returning an optional list where empty means the organiser gave up. Its default opens a TieBreakDialog, and tests replace it just as they already replace Confirm. The prize list items carry their plan lines in extra roles: awards, ties, goods and value. planRows() and setPlanRows() read and write them, and editPlan() opens the details dialog. setupFromFields gains a strict flag. Strict throws Failure when starting a game. Otherwise a field in error keeps its old value, so live edits can go to the model without failing halfway.

The voice is a voice::Caller. I keep m_toCall so a number is spoken only once the board shows it, never ahead of it. The rate, volume, smorfia choice and whether the smorfia appears on the board go into QSettings under voce/ keys. The phones' address goes under telefoni/indirizzo. startPhones takes forms like "192.168.1.10:8080" or ":8080" and reports its failures in the phones' tab, not by aborting. main parses --web itself. It rejects a malformed address, a repeated --web or a positional argument with exit code 2, and calls startPhones after the console is shown. The argument list is copied before the application is built so Qt's own options are not applied. To keep the console laptop-sized, setup, voice and phones go into a QTabWidget on the left.

Large print returns a report::RunFactory and says it must outlive its runs, since they read the store through it. It throws Failure when the store cannot supply the card. Evenings get an EveningWindow made lazily. startEveningGame uses the plan from the evening's notice and falls back to the console's plan when the notice gives none. resumeEveningGame picks up a given game.

Tests should pin down a few things. A bag tie-break that is cancelled must not settle the prize. Computer ties must stay the default. The voice must speak only after the board updates. A bad phones address must leave the console running with the error in the tab, and a repeated or malformed --web must exit with code 2. Plan rows must round-trip through setPlanRows and planRows. An evening game without a plan in its notice must use the console's.